When the database's handle seed runs out, adding an object with handle 0 has no defined outcome, and the documented contract only covers a handle that is already in use. Adding an object with no handles left should fail cleanly and be documented that way.

In AcDbDatabase::Impl, add makes an object resident and gives it a handle. Passing handle 0 means "take the seed", which starts at 1 and is an Adesk::UInt64. The comment only promises a null return when the requested handle is already in byHandle. Nothing covers the seed wrapping to 0 after the last value is handed out. Handle 0 is the sentinel for "assign one for me", so it can never be a real handle. If allocation carried on after wrapping, an object could end up keyed under 0, or the seed would quietly restart and start colliding.

I'd treat seed 0 as meaning the handles are used up. For handle 0, add returns null, the same failure signal callers already check for an in-use handle. That is better than throwing or wrapping to 1. The add implementation needs a check before it takes the seed, and callers should be looked at to confirm they handle null. A test should set the seed to the maximum value, confirm one add succeeds with that handle, and confirm the next add with handle 0 returns null. It should also check that an explicit nonzero handle probably still works.